The window-versus-headless benchmark reports only one number for the window: the best CPU time over two runs, set against headless. That isn't enough to work out why the window costs more. We can't tell how long the stream itself took on the wall clock, or how many frames were drawn while it ran. We also can't run the window's exchange by itself under a profiler without the headless runs mixed into the trace. I'd like per-run detail for the window, a mode that runs only the window exchange after a warm-up, and a steadier best-of figure.

Right now windowExchangeMs measures thread CPU from just before send until about 50 ms after the controller's "sending" property goes false. It returns that figure. windowVsHeadless alternates headless and window exchanges twice, takes the minimum of each, prints them, and records the ratio as the "window_vs_headless" figure. The only thing that comes out per run is the mismatch line when the reply length is wrong. So a high window number could come from rendering, from layout, or from simply taking longer. The output gives no way to tell which.

Inside windowExchangeMs I'll count frames by connecting a lambda to QQuickWindow::frameSwapped on app.window that increments a local counter. The context object is app.window. I'll also take a monotonic timestamp next to the CPU one and stop it once sending ends, before the 50 ms settle. That way "stream over after" reflects the stream and not the padding. Each run then prints CPU, stream duration and frame count on one line. The connection captures a stack local by reference, and it stays attached to app.window after the function returns. Whether the window object outlives each call still needs a look. If it does, the lambda would write to a dead stack slot on a later frame, and I'd have to disconnect before returning.

For profiling I want the window path isolated. windowVsHeadless takes a flag, and when it is set the function runs windowExchangeMs twice: the first run warms up caches and QML, the second is the one to profile. Then it returns without computing a figure. main checks for a "--window-only" argument before the usual wanted() dispatch and exits right after. That keeps the append and other benches out of the trace too. The normal call passes false. I'm also raising the loop from two runs to three so the minimum is less noisy, and updating the "best of" text to match.

To check it, a plain run should print three per-run window lines plus the summary saying best of 3. With --window-only there should be exactly two window lines and no summary or other bench output. The frame count should be non-zero whenever the window actually renders during the stream.